The command context can look like the owner of a command's reply, which invites later work such as a run to keep the context around. The context only lives while the handler runs, so the reply's ownership should be explicit, and the code should show that the reply is what outlives the handler.

Right now `CommandExecutor::execute` builds the `CommandContext` inline, creating the `CommandReply` with `make_shared` inside the initializer. The help path and the final "this command is not known here" failure then reach the reply through `carrying.reply`. The context holds the command by const reference and is a local, so it must not outlive the call. Reading the reply through it suggests the context is the thing to keep. Anything that continues after the handler returns, probably a run, should hold the reply itself.

I'll create the reply first as its own local shared pointer, pass it into the context, and use that local directly for help and for the fallback. I could keep going through `carrying.reply`; it behaves the same but blurs the point. I'll also extend the comment on `CommandContext` to say it lives only while the handler runs and that later work keeps the reply.

Behaviour should not change: help writes the command text and finishes with 0, start still opens the management window through the context, and unknown kinds fail with the same message. The handlers that start runs still need a look, to make sure they copy the reply pointer rather than keep a reference to the context.

A test should pin down three things. Help output and exit code 0. The failure message for an unknown kind. Output from a started run still arriving after `execute` has returned.